The tovksc service runner starts a unit's program as whoever invoked it. It ignores the account, capabilities and limits the unit names, so a unit written for a system account, or one a Debian package installs under /lib/systemd/system, does not run the way systemd would run it. Packaged units are not found at all. There is also no way to ask a running service to reload.

A unit should run under the account, capabilities and limits it declares. Units should be looked up in systemd's order. Users need a `tovksc reload NAME` command. A started service should not keep the caller's open descriptors, such as a package manager's status pipe.

Today `TSupervisor::StartChild` forks, clears the signal mask, sets the unit's Environment= and NOTIFY_SOCKET, and then execs ExecStart. It does nothing to change identity or limits, so the service inherits whatever the caller has, usually root. `ReadUnitOrSay` reports a single directory, `UnitDirectory()`. A unit that only a package installs under /lib/systemd/system is therefore invisible, and the message would be misleading. The supervisor forwards SIGHUP to the child, but only when it runs in the background. No command sends it one.

The account, capability and limit handling goes into its own piece, `TServiceProcess` in ServiceProcess.h. It works in two phases. `Prepare` runs in the parent, before anything forks: it resolves User=, groups and limits from the unit, and it can fail there with a readable message naming `unit.Path`. `Apply` runs in the child after fork and only makes system calls, then reports which step failed. Doing the lookups in the parent keeps name-service work out of the forked child and lets `start` refuse early instead of printing "running" and then losing the child. If `Apply` fails, the child prints the step and errno and exits with a fixed status, 126. That status says the program never ran, which is different from any status the service itself returns. The account's environment (HOME, USER and the like) is set before the unit's Environment= so the unit can override it. NOTIFY_SOCKET is abstract, so the service reaches it whatever uid it drops to. That means no socket file ownership has to be handled.

For reload, I considered signalling the service's pid directly. The supervisor is the one that knows the child, and the state file holds the supervisor's pid. So `reload` signals the supervisor, and the supervisor forwards SIGHUP to the child. I can't reuse SIGHUP for this, because in foreground `run` a SIGHUP means the terminal hung up and must stop the service. Instead I use SIGUSR1 (`kReloadSignal`), add it to the signalfd mask, and treat it like a background SIGHUP. The supervisor logs "reloading (SIGHUP)". `CommandReload` refuses unless a live supervisor exists and the recorded state is SERVICE_RUNNING. That way a service that is still starting, or one that is stopping, is not poked.

In `CommandStart`, the daemonized supervisor currently keeps every descriptor the caller left open. A dpkg postinst that starts the service would hang on its status pipe for the service's whole life. After redirecting stdio to the log, I close everything from 3 up with `close_range` before running the supervisor. The signalfd and notify socket are opened later, inside `Run`, so they are not affected.

Beyond this file, ServiceManager needs `UnitSearchPath()`: only $TOVK_UNIT_DIR when it is set, else /etc/systemd/system, then /lib/systemd/system. `ReadUnitFile` probably has to walk that path and record `Path`, which still needs checking. The usage text and the not-installed message then list every directory searched. The unit writer gains User= and related settings, so that what tovksrv /I writes and what the package ships agree.

Tests should pin down several things. With a unit whose User= names an existing account, the child runs as that uid and sees that account's HOME. A unit Environment= overrides the account's values. A User= that does not exist makes start fail before forking, with the unit path in the message. A setup failure in the child exits with 126. A unit that exists only in the second directory is found when TOVK_UNIT_DIR is unset. `reload` delivers SIGHUP to the service in both `run` and `start` mode and fails on a stopped service. A descriptor left open by the caller of `start` is closed in the service.